When a discrete species is fitted beside a continuous distribution, its column sits after the distribution's grid points. The regularization still treats it as one more grid point. The second-derivative penalty smooths across it, the maximum entropy term pulls it toward the default model, and the prior, the model level and the starting alpha are sized and averaged over every column. This biases the discrete amplitude and the regularized shape. A prior sized to the grid alone is also ignored. Discrete species should be left free, non-negative only, while the distribution itself is regularized exactly as it is today.

The normal equations are about to carry a count of trailing discrete columns, with DistributionColumns() giving N() minus that count. Everything in the regularization still uses eq.N(). SolveSecondDerivative builds L'L over rows 1..n, so the stencil at the last grid point reaches into the discrete column. EntropyObjective sums the entropy over every c[p]. The Newton loop in SolveMaximumEntropy adds alpha·log(c/m) to every gradient entry and alpha/c to every diagonal. RegularizeDistribution averages the NNLS amplitudes, the trace and the prior over n. So a single discrete species is penalized as if it were part of the distribution, and it also shifts the default model level and the first alpha of the bracket.

My fix is to keep the column layout as it is, with distribution first and discrete species last, and to limit each regularization term to the first DistributionColumns() columns. The alternative would be to eliminate the discrete columns from the normal equations before regularizing and solve for them afterwards. That would duplicate the NNLS and active-set handling that already exists, and it would break the non-negativity the solvers already enforce. Leaving the columns inside A keeps their coupling to the distribution in the chi-square, and it leaves them bounded below by zero. In the Newton loop the 2·A part of the Hessian and the data gradient stay for every p. Only the entropy contributions are skipped for p beyond the distribution. This also means log(c/m) is never evaluated for a discrete amplitude.

The prior needs care. It covers the distribution, so I accept it only when its size is DistributionColumns()+1. I then pad the shape with 1.0 up to n+1, so the model vector m keeps a value for every column. Because q is then longer than the smoothed block, SolveSecondDerivative must treat q as shaped when its size is at least nd+1, not exactly n+1. qMean, the total used for the level, and the trace used for the starting alpha are taken over the distribution only. I guard the divisions for the level and the starting alpha with max(nd, 1). The early return that skips regularization becomes a check on DistributionColumns() < 2, so a grid with one point plus a discrete species is not regularized as though it had two points. nnlsMax still spans all n columns.

The active-set path in SolveMaximumEntropy recurses on Restricted(eq, idx). The restricted equations have to know how many of the kept columns are discrete. I count the indices beyond DistributionColumns() and add them to the sub-problem's discreteColumns. This assumes two things. First, Restricted starts that count at zero rather than copying it, otherwise it would be counted twice. Second, idx is ascending, so discrete columns stay last. I need to confirm both in Restricted and in the caller that builds idx.

Every place that builds normal equations from a grid with a discrete component has to set the count. The Monte Carlo problem gets it from sol.grid.discrete. The main solution path and any fitting path probably need the same treatment, and I need to check them. With the count left at zero, all of this reduces to the present behavior.

Tests should pin down a few things. With discreteColumns zero, the results are unchanged. With one discrete column, its amplitude is not pulled toward m, and the objective does not depend on it apart from chi-square. A prior of length nd+1 is honoured while one of length n+1 is not. A restricted sub-problem that drops some grid points still counts its discrete columns correctly. Finally, an nd of 1 returns the NNLS solution without regularizing.